The batched encrypt path decodes four Elligator representatives per lane group and costs a separate field inversion for each one, only to fix the sign of x. Across a whole block that is many inversions that could be shared, and encrypt is a hot path. I want the block to pay for these inversions together while producing exactly the same 128-byte outputs as before. That includes the awkward inputs: a zero representative with its sign bit set, and a representative equal to p with its sign bit set, both of which must still match the per-item reference loop.

Right now `encrypt` walks the input in blocks of `kBlock` and, within each block, in groups of `L` lanes. For every group it calls `conversion::representative_to_point` on the four halves (s1, s2, r1, r2). It then builds `sum = s2 + r2 + key` and fills four result slots with `mul_point`/`mul_fixed` using that group's scalar `r.ptr`. Only at the end of the block does it call `compress_all` on the results. Each `representative_to_point` call settles the sign of x internally. That needs an affine x, so probably one inversion per point, or four per group.

The inversion is only there for the sign. If the decode stops before the sign is applied, it can return the projective point together with the lanes' sign bits. The Z coordinates of all points in the block can then be inverted together, and the sign applied afterwards with `with_x_sign(point, 1/Z, sign)`. That gives the same point `representative_to_point` would have returned. I'm adding `representative_to_unsigned_point` and `UnsignedPoint` in the conversion code for that. The new function keeps the `kInvalidMapPoint` fatal check, and it reads the sign bits from byte 31 of each representative before decoding.

In `encrypt` this means two passes per block. The first pass decodes all four points of every group into `decoded`, `signs` and `z`. The second runs after a single `invert_all` over `4 * groups` Z values, then applies the signs and does the additions and multiplications. `invert_many` is limited to `kMaxShared` elements at a time, so `invert_all` loops over chunks of that size; `4 * groups` may be larger than that. The scalar `r` is built inside the first loop, so I keep a copy of each group's lanes in a `LaneScalars` array to use in the second pass. I could instead invert per group, four at a time, and keep everything in one loop. But sharing across the whole block saves more and costs only some stack arrays sized by `kGroups`. The order of operations must stay the same: `sum` is still s2 + r2 + key, and the multipliers still use s1 and r1, which are `q[0]` and `q[2]`.

The edge cases sit in the sign handling. A zero representative maps to the point of order 2. With the sign bit set, x is zero and the sign must not change the point. A representative equal to p, written 0xed followed by 0xff bytes with the top bit set, must decode the same as zero plus a sign bit. Both rely on the sign being read from the raw byte while the field element ignores that bit. The Z values of these points also go into the shared inversion, and I expect Z to be nonzero for valid decodes. That is worth checking, because one zero would spoil the whole batch.

The `EncryptMatchesLoop` test already zeroes one representative. I'm extending it so that representative also has the sign bit set, and I'm placing the p alias with the sign bit at offset `64 * 9`. That pins down that the batched output is identical to the per-item loop for these inputs.